The switch in isTidy and the closing namespace comment do not follow the project's formatter style. Running the formatter over this file reflows them, which adds noise to unrelated reviews. Bring the file into line with the formatter output without changing any behaviour.

isTidy rounds the step's mantissa to an integer scaled by 1000. A switch then accepts 100, 200, 250, 500 and 750, plus the same values times ten, and rejects everything else. The case labels are packed several to a line, and the return statements sit on their own lines. The formatter the project uses puts each case label on its own line. It also keeps a short return on the same line as the last label and as default. Separately, the "// namespace" comment after the anonymous namespace's closing brace has one space before it where the style wants two.

This is formatting only, so I keep the set of accepted mantissas exactly the same and leave the rest of the logic alone. I won't fold the values into a lookup table or change the rounding. No new test is needed. The existing tests for isTidy and chooseTickCount should probably pass unchanged, and rerunning the formatter on the file should produce no further changes.